The fuzz target checks the netpbm/PFM header reader but not the Radiance one. Radiance headers are read in several places, the size probe, the row-order fix-up and the pre-decode size check, each with its own window and parsing rules, so they can disagree on the same file. I want the fuzzer to hold the single Radiance header reading to its promises. Any size it reports is non-zero. Its raster start lies within the file. The sign positions it reports point at signs followed by 'X' and 'Y', before the raster. It reads the same through memory as through a file descriptor. Those sign positions are overwritten in place, so bad offsets corrupt data.

Today the target feeds the input to the FreeImage format probes. It then reads the netpbm/PFM raster from memory and traps on a zero side, on a raster start below 3, above 4096 or past the input's size, and on a mismatch in presence, raster start or raster bytes with the same reading through a descriptor on the written file. The 4096 cap reflects the old "header's window" promise. Radiance parsing is moving to one shared reader in place of three ad hoc ones with 16 KiB, 64 KiB and 4096-byte looks. The netpbm check's comment now speaks of the raster lying past its signature and within the file, so I probably drop the 4096 cap and keep the bound against size. I'll confirm that the netpbm reader no longer limits itself to that window.

For Radiance, the row-order code writes '-' at ySignAt and '+' at xSignAt. It may also rewrite the lines before rasterStart. The fuzzer must therefore pin down that both sign offsets plus one fall strictly before rasterStart, which also keeps the indexing into data in bounds. The bytes there must be 'X' and 'Y'. Width and height must be non-zero, and rasterStart must not pass size. Checking the letters at the offsets is more direct than re-parsing the resolution line here, and it covers both the "-Y +X" and "+X +Y" orders without the fuzzer knowing either.

The descriptor comparison mirrors the netpbm one. It requires the same presence, rasterStart, width and height, since the memory and file readers are expected to give the same result. Inputs the fuzzer should reach include headers with CR LF endings, comment lines, and headers with no blank line. It should also reach headers longer than any of the old windows and sides with very many digits, which the shared number parsing now saturates.